Larger file reads can now come back as a streamed reply read in pieces, but the test harness only handles whole replies. Tests that call through the harness should still get a file's bytes, or its failure as an error, just as the page would see them. Tests about streaming itself must still be able to reach the raw stream, so they can check piece order, the expected size, and that reading stops once the page goes away.

Today BridgeHarness::wait_reply drains outgoing items until the reply for the call id arrives, and returns that reply as it came. A streamed reply would reach existing tests as a stream. Calls like harness.call would then hand back something that has no bytes and no body text, so file-read tests that look at data() would stop working. I keep the current waiting loop and give it its own name, wait_streamed_reply. wait_reply becomes a thin wrapper that passes the result to a free function, collect_stream. That keeps every existing caller unchanged and still lets the new fs_read test hold the stream, close it, and watch the descriptors go back down.

collect_stream returns any reply that is not a stream untouched. For a stream, it waits on the reader in 100 ms slices until a deadline. It appends each piece's bytes, gives back Reply::bytes when the stream finishes, and gives back Reply::error with the text when it fails. A closed stream is a logic error. Running out of time is a runtime error, so a stream that stalls fails the test instead of hanging it. The function is free rather than a harness method, so reply-stream unit tests can use it without a bridge. Those tests should check that finish gives ok, that fail keeps its text, and that a dropped writer reports its message.